When the file transfer checks whether a destination file can be extended by appending, it asks the peer for a digest. A peer that answers with block signatures instead, or a leftover reply from an earlier file, is currently taken as if it were the digest. The append check should accept only a genuine digest reply. Anything else should make that file go across whole, without damaging the other files or raising problems.

Right now the session's read thread sets _syncReply for both FT_SYNC_FIND_MD5_REPLY and FT_SYNC_SIGNATURES. waitFindMd5Reply then returns _syncStatus and _syncDigest whenever _syncReply is true. waitSignatures likewise returns the signature fields whatever kind of reply arrived. resetSyncReply clears the signature state but leaves _syncStatus and _syncDigest alone. So a signatures reply arriving where a digest was expected can be read as a stale digest left over from an earlier file, and an append decision can rest on a hash that belongs to a different file. I want to record which reply code set _syncReply, in a new _syncKind guarded by _syncCond. Each wait then treats the other kind as a failed answer. The digest wait reports status 1 and an empty digest. The signature wait reports count -1 with no signatures. Failing this way, rather than rejecting the session, means the file is simply sent whole. The reset also has to clear the kind, the status and the digest so nothing carries over between files. The constructor initialises the new field to 0.

The test peer gets a wrongReplyFor name. For that name it answers the append check's digest request with block signatures. The test uses two files that share a random prefix and sets modifiedOnly with algorithm 1. File "a" has only the prefix at the destination, so it should append correctly. File "b" has different old content and gets the wrong reply, so it must end up with its full new content. No problems should be recorded.